Importing an edited script file rewrites its line ends: every line comes back ended by CR LF, even though the scene's scripts use plain LF. Scripts edited on Windows, saved with CR LF, should still be stored with LF line ends, the last line ended too. Otherwise every import and save changes line ends and leaves spurious differences in the scene.

Right now ImportScripts takes the file text and stores it the way the comment in the test describes the script editor doing it: each line ended by CR LF, with a trailing CR LF added after the last line. A file holding "patrol kiosk\nwait 10\nend" becomes "patrol kiosk\r\nwait 10\r\nend\r\n" in the record and stays that way after Save. The scripts already in the scene probably use LF, so this produces mixed line ends and a change that has nothing to do with what the user edited. I will split the imported text into lines accepting either CR LF or LF, then rejoin with LF and end the last line, rather than keep converting to CR LF. I also need to check that an unchanged file still compares equal to its stored script and is not counted as a change.

The test should now feed a CR LF file on purpose, since that is the awkward case. It should expect "patrol kiosk\nwait 10\nend\n" in the record with exactly one change reported, the same text after Save and reload, and the Radio and Door scripts untouched. A lone trailing newline must not turn into an extra empty line.